When I save the picture with the JPEG file type selected and type a name without an extension, such as "piece", the file is written without ".jpg". Other programs then don't recognise it as a JPEG. Such a name should get ".jpg". A name that already has an extension, or one saved under "all files", should stay as typed.

Right now `savepicture` uses whatever path the save dialog returns. The `Prompter` interface returns only a path, so the caller can't tell which filter entry the user picked. I'm changing `openFile` and `saveFile` to return a path together with the index of the chosen filter entry. `QtPrompter` can find that index by looking up `selectedNameFilter` in `nameFilters`. The scripted prompter also needs a queue of filter indexes. In the frame, the JPEG entry is `FilterIndex` 1. When it is chosen, I write the corrected name back into `dialog.FileName`. That way the overwrite question and the remembered folder both use the real target.

I'm keeping the naming rule as a pure function in the jpeg rules header, so it can be tested without a window. Giving `QFileDialog` a default suffix would not do this, because that ignores which filter entry was chosen. The rule only inspects the file name, not the folder. A name that is empty, or that has a dot after its first character, is returned unchanged. A leading-dot name like ".x" therefore becomes ".x.jpg". Tests should cover "piece", "a.png", "/tmp/a.b/piece", ".x", a trailing slash, and the "all files" entry in the frame.